When a template is refused because the table would not list it under its name, and the cause is a name that is too long, the error gives no reason. The message should say that the name exceeds the byte limit, and state the limit, so the user knows to shorten it.

Today `UnlistedCause` sees only the table text before the new row and the compiled `TRmg`. It knows about a size of 100 and an empty table, and probably a few other table-format causes. It never looks at the name. So when `CompileIntoTable` refuses a template with an over-long CP1251 name, the explanation is empty or unrelated. The test case "a name of 1025 bytes" currently expects an empty fragment, and that shows the gap.

I'll pass `nameCp1251` into `UnlistedCause` and check it first, against `kMaxTemplateNameBytes`. The limit is in bytes of the encoded name, so I measure the CP1251 view and not the UTF-8 form. The check uses a strict greater-than, so a name of exactly the limit passes. The message builds the number from the constant so the two cannot drift apart. The only caller changes with it. The test should now expect "1024" for the 1025-byte name, which probably matches the constant's value. That still needs a check.